When the audio command is given several sources that share a file name, such as two different "talk" videos from different folders, each one is saved under the same name in the output folder. Later items silently overwrite earlier ones. Each source's sound should end up in its own file, named the same way the dialog names them ("talk.wma", "talk_2.wma").

Right now `run` loops over the sources and passes each one to `extract` along with the folder (given a trailing separator) and the format. The format is recomputed on every pass. `AudioItem::start` then builds the output name from the folder and that one source. Each item is named without knowing about the others, so two sources with the same base name get the same output path. I want the whole run named at once, in source order, through `AudioItem::outputPathsFor`, which the dialog also uses. Then `extract` gets a finished output path, sets `item.outputPath` itself and calls the narrower `start(control, format)`.

I don't want to check the disk for existing files instead. That would also rename files left from earlier runs and would depend on timing. The goal is only that no two items in one run collide. The chosen format moves out of the loop because it is needed before naming. An interrupt still breaks the loop; naming the unreached items does no harm. A test on `outputPathsFor` should pin down two same-named sources giving "talk.wma" then "talk_2.wma". It should also cover a case where another source already maps to "talk_2", so the number chosen is the lowest one that names a file no other item writes.